A virtual FT60x device's IN pipe has no limit today. A board provider can push data toward the host faster than the host reads it, and the session keeps buffering without bound. Memory grows, and the board never sees the backpressure a real bridge FIFO would apply. The IN pipe should hold only a bounded amount of unread data. A board sending from its own thread should wait until the host reads, or until the device is closed or removed. A reply produced while the host is writing must still get through, so a full pipe cannot stall the host's writes.

Right now `toHost` takes the mutex under a lock_guard, appends the bytes to `inFifo_` unless the session is no longer open or is detached, and notifies. Nothing counts the unread bytes, so nothing can push back. `read` drains chunks and tracks `inFrontOffset_`, but it never signals that room has opened up, because no one is waiting for room. The header comment even promises that `toHost` never blocks on the host. That promise is the thing I have to relax.

I'll keep a running `inBytes_` count. It goes up in `toHost` and down by `done` in `read`, which then notifies when it consumed anything. `remove` and `close` reset it when they clear the FIFO. `toHost` switches to a unique_lock and waits on `changed_` until one of these holds: the state is no longer open, the session is detached, the pipe is empty, or the new bytes fit within `ft60x_virtual::in_pipe_capacity`. The "pipe is empty" case lets a single write larger than the whole capacity through, so it can't deadlock. The state and detached cases let a blocked board go when the host closes or the device is removed.

The catch is that `fromHost` runs on the host's write thread, and providers answer from inside it. If that answer blocked, FT_WritePipe would block as well, while a real bridge keeps OUT buffered separately. One option would be to skip waiting whenever `providerBusy_` is set, but that would wrongly let other board threads past the limit during a call. Instead I record `providerThread_` when `write` starts the provider call and clear it in `endProviderCall`. I skip the wait only when the current thread is that one. The documented bound then becomes the capacity plus one request's answer.

The test should pin down four things. A pusher thread stalls at capacity divided by chunk size. Reading releases it, and every chunk arrives in order. An echo reply to a write still goes in while the pipe is full. Finally, a board blocked on a full pipe is released by FT_Close.